Opening a file is slower than it needs to be. Every open computes a change-detection stamp over the whole file, and the hash behind it costs about a third of the open. The stamp only has to notice when another program has rewritten the file since we read it. Nobody gains by forging a match, because anyone who can write the file does not need one. I want that hash to be much cheaper, so open time is dominated by real work. Any change to the content, length or trailing bytes must still show up.

Today `CFileStamp::HashOf` calls libsodium's `crypto_generichash`, which is BLAKE2b without a key, filling the whole `CHash`. The constructor stores that hash next to the file's modification time. The comment justifies BLAKE2b as fast enough for a gigabyte with no accidental collisions. The trouble is that every open runs it over the entire file, and it accounts for a third of the open. That is a lot to spend on a question that only asks "is this the same bytes I read?" There is no adversary here: whoever could craft a collision can already write the file. So cryptographic strength buys nothing. The timestamp alone isn't enough either, which is why the content hash exists at all.

I'll replace it with a plain multiply-rotate hash over four independent 64-bit lanes, consuming 32 bytes per step. The lanes don't depend on each other, so the CPU can overlap them and reach several bytes a cycle. Words are read with `memcpy`, so unaligned data is fine. The shifts are fixed at 31 and 17, never 0 or 64, so the rotate is always defined. I considered keeping libsodium with a shorter output, but that still pays the full compression cost per block. Endianness changes the result because words are read natively. That is probably fine, since the stamp is compared against one computed by the same build, but I should check that it is never persisted or compared across machines.

The tail needs care. Fewer than 32 bytes remain, so up to three whole words go into lanes 0 to 2. The remaining up-to-seven bytes are packed above a low byte holding their count and folded into lane 3, which makes appended zero bytes change the result. The finalisation gives each 8-byte part of the output two lanes (one of them rotated) plus the total size times a prime, then runs an avalanche of xor-shifts and multiplies. A change in any lane therefore shows in two parts, and length always matters. This writes exactly four 8-byte parts, so I need to confirm `CHash` is 32 bytes. `<sodium.h>` goes away here and `<cstring>` comes in. The seal code still relies on BLAKE2b and Argon2id, so the library stays linked.

Tests should pin down a few things. Equal bytes must give equal hashes. A single flipped byte anywhere must change the result, including in the last partial word. Appending a zero byte must change it, and so must inputs whose lengths straddle 8 and 32. The empty input needs covering too. The load benchmark's timing target is the place to confirm the speed gain.